When a player asks for a hint, the places the hints point to should be drawn in the figure's outline: the half of each hinted tile, turned as the figure wants it and in the tile's colour. Today the figure has no such drawing. Drawing a hint must not turn or change the tiles the player is moving.

This file already has DrawHalfHints. It takes a tile bitmap per tile, the figure, the places to mark, colours, and the half width and height, and returns a Bitmap. What it lacks is a way to go from the game model and a list of hinted places to that call. The images have to show each tile at the angle the figure wants. The tiles in model.Tiles are at whatever angle the player left them, so their CurrentBitmap would be wrong. Turning those tiles and turning them back would change the play state just to draw a picture. So I build a fresh TileModel for each shape from TileShapeIndex, call TurnTo with model.Figure[i].Angle, and take its bitmap. The vector is reserved to TileCount before the loop, so the pointers into it stay valid. Colours still come from model.Tiles.

There are edge cases. If no figure is shown or no places are given, I return an empty Bitmap. If TurnTo returns a negative value, that angle cannot be reached for the shape, so I leave that image null. DrawHalfHints probably skips a tile with no image, but that needs a look. The session's AddHint and PlayAidsChanged path is what will call this, so the window's drawing probably needs wiring too. A test should check three things: the hinted tiles appear at the figure's angles, the play tiles' angles are unchanged afterwards, and an empty list of places or a hidden figure gives an empty bitmap.